Path-to-text conversion for messages (PathText, and its inverse PathFromText) is defined and declared with the general error and field-list utilities instead of with the file helpers. File-related code should find path handling in the file module, keeping the error utilities focused on errors.

Right now PathText and PathFromText live in the error source file, next to IndexErrorText and OpError, and they are declared in a general header beside the field-list helpers like At. Both convert between std::filesystem::path and Text. On _WIN32 they go through wstring, and elsewhere through UTF-8. That is file-system knowledge, and it sits apart from FileExists, ReadFileBytes and OpenFile. I will move both definitions unchanged into the files source file and their declarations into the files header, next to the fs alias, using fs::path in the signatures.

ThrowOpenError still calls PathText, so the error source file now has to include "core/files.h". Any other caller that got these declarations only through the old header probably needs that include too, so I still have to search for them. Before settling on the include I should also check that files.h does not depend on the error header in a way that would create a circular include. Behaviour does not change, so a test that checks the open-error message text with a non-ASCII path should still pass. A simple round trip through PathFromText and back through PathText is worth pinning down as well.